When a holding's issue has split or consolidated since it was bought, the buy list compares the stored purchase price directly with today's close. A 1→5 split makes a flat holding look like an 80% fall, and the fall alert fires. A consolidation pushes the rate the other way. Splits are already recorded in the market database, so the rise rate and the up/down alerts should account for splits between the purchase date and the current close. The purchase price should still show as entered, and the row should say which split was applied and what effective price the rate uses.

Today `UpdateBuyGrid` takes the holdings table, the history and the alert settings. It computes the rate from the stored purchase price and the newest stored close, then compares that shown rate against the up and down thresholds. Nothing it receives says anything about splits. So whenever the share count has changed since the purchase, the two prices are in different units and the rate is wrong by the split factor. The alert follows the rate, so it is wrong too. The market history already records splits per issue, and the `split` command maintains them, so the data exists but never reaches this calculation.

I would rather adjust the purchase price than rewrite the holdings file or adjust the closes. The stored price is what the user typed, and it should stay visible unchanged in the price cell. I will pass a per-issue lookup of splits as an optional last argument that defaults to empty, so existing callers and tests keep their current behaviour. A pure helper, `AdjustedPurchasePrice`, applies every split whose ex-date is after the purchase day and not after the current close's day. It keeps the value unrounded so that the only rounding is the existing one in the shown rate. It also reports which splits it applied, so the row can carry a note for its tooltip. The CLI holdings command then needs to read splits from the settings, warn when they cannot be read, and print each note on stderr.

The date bounds carry most of the risk. If the ex-date is the purchase day, the shares were bought already split, so no adjustment is made. If the ex-date is later than the newest stored close, the close is still pre-split, so again nothing applies. Several splits multiply together. A consolidation has a factor below one, given here as 0.1 for 10→1, and must raise the effective price.

The test should cover one case of each kind. In each case it should check that the price cell shows the stored price, and that the rate string is computed from the adjusted price, for example 100.50 for a 1000 purchase across a 1→5 split with a close of 201. It should also check that the alert changes to match: Down when the split is not applied, Up when two splits make 600 effectively 100 against 130. The note must name the split and the effective price, and it must be empty when nothing applied.